Several end-to-end test fixtures each carry their own copy of the same screenshot routine: resize the window to 1200×760 and 1920×1080, apply the light and dark Waikawa style books, shoot, then restore the size. Their copies drift in small ways, and the cashier search-box helper is duplicated as well. One shared version is wanted so every fixture shoots the same way.

In this fixture, Shots loops over the two sizes and the two style books. It waits 50 ms after each resize and each style change, appends each E2eShot result to shots under the name "area-WxH", and then resizes w back. Search clicks tbSearch, selects all, types the text, presses Return and waits until MainSearchingBusy is false and Idle holds. The other fixtures have near-identical copies that differ in waits, some using processEvents, 100 ms or 200 ms. One resizes widget->window() instead of w, and one also shoots the whole window under a "-window" suffix.

I will add one helper, E2eShotsAtBothSizes. It takes the window to resize, the area, and either a widget or a callable that returns (suffix, widget) pairs, because some callers must re-fetch the widget after each resize. It returns the shot names so this fixture can keep appending to shots. Search probably moves to the shared fixture base and still needs checking there. The order stays the same, light then dark, so the dark theme is left on. A test should pin down the names, both sizes and both themes, and that the window gets its old size back.